When a player saves a preset export or a device backup and types a name without its extension, the editor adds ".zv" or ".zbf" itself and then writes that file, even if it already exists. The save dialog only checked the name as typed, so an existing file can be replaced without any warning. The editor should ask "<name> already exists. Do you want to replace it?" before writing, and leave the file alone if the answer is No. For a backup, a No should also mean nothing is sent to the device.

In TransferActions::ExportPresets, when nothing in the list is selected, the path comes from shell_.ChooseSaveFile and ".zv" is added if the local Extension helper does not report "zv". BackupRestoreActions::ChooseBackupFile adds ".zbf" only when files::NativePath finds no extension at all. The two places check the extension in different ways. More importantly, neither checks whether the final path exists. The native dialog's overwrite prompt only covered the name the player typed. Once we add an extension, the path is a different one that nobody confirmed.

I'll move this into one shared helper in editor/save_path.h. SavePathWithExtension takes the shell, the chosen path and the bare extension. It returns the path to write, or an empty string when the dialog was cancelled or the player declines to replace. Both callers keep their existing `if (path.empty()) return` check, so a No works exactly like a cancel. The question should only come up when we actually appended the extension, since a typed full name was already confirmed by the dialog. It shows the file name followed by text::kReplaceQuestionTail, captioned kConfirmSaveTitle. DropFiles also needs the lower-case extension check, so the header exposes LowerExtension and the local Extension goes away.

I still need to decide which "already has the extension" rule to keep. Transfer appends ".zv" unless the extension is "zv", compared case-insensitively. Backup appends ".zbf" only when there is no extension at all. Whichever rule the helper uses changes one of the callers for names like "foo.txt", and I should check that on purpose. The tests should cover three things. Exporting the same typed name twice shows "mine.zv already exists.\nDo you want to replace it?" and leaves the file's size unchanged on No. A repeated backup asks first, sends no 0xAA requests, and leaves the wait cursor off on No. After a Yes, the backup runs and the dialogs still offer the earlier path.